The overview table model floods the log with index-check warnings during normal use. Views routinely ask the model about an invalid index, for example the flags of the root or data for an empty area, and each time a diagnostic is printed even though returning an empty or default answer is correct. For data, flags and setData, an invalid index should be quietly rejected with the usual default. Real problems, such as an index from another model or out of range, should still be reported.

Right now data, flags and setData in TmodOverviewModel pass every incoming index straight to checkIndex with IndexIsValid and ParentIsInvalid. For an invalid index, checkIndex returns false, so the early return gives an empty QVariant, Qt::NoItemFlags or false as intended. But checkIndex probably also logs a warning when IndexIsValid fails. Qt views and delegates query invalid indexes as a matter of course, such as flags on the root during drag handling or data for a blank area. So the log fills with warnings about behaviour that is perfectly normal.

I will test aIndex.isValid() first and short-circuit, then call checkIndex only for valid indexes. A valid index from the wrong model, or one with bad row/column bounds or a parent, is still caught by checkIndex and its diagnostic, which keeps the check useful for real bugs. I could drop IndexIsValid from the options and let checkIndex accept invalid indexes, but then the following code would run on an invalid index, and I want the early-return values to stay exactly as they are. In setData the column and role conditions keep their order after the new test. A test should call data, flags and setData with a default-constructed QModelIndex and check for an empty variant, NoItemFlags and false, with no warning from checkIndex emitted. A valid index on the select column with CheckStateRole should still update the check state.